When a voice streaming command runs, its explanation tells the user that IP DSCP quality of service is set to 46. This agent never marks the packets; the stream server does. The explanation should describe only settings this side actually applies, so users are not misled about where the marking comes from.

The test RunStreamingCommandTest "VoiceIgnoresTheCustomFieldsAndStreamsToThisAgent" currently expects the explanation to contain "<br>IP DSCP quality of service set to <b>46</b>." next to the buffering line ("Buffering for <b>200</b> milliseconds of packets."). For the voice preset, the DSCP marking is applied by the stream server, not by this agent. So the sentence claims a setting the agent did not put in place. The fix belongs in the code that builds the explanation for a streaming record. That code probably appends the DSCP sentence whenever a DSCP value is present. It should append it only when this side sets the marking.

In the test, I want to assert that the phrase "IP DSCP quality of service" is absent rather than just drop the old expectation. That pins the behaviour down. Printing the explanation on failure makes regressions easy to read. The buffering and XML extras checks (payload 172, interval 20.00, rate 8600) stay unchanged. Any other tests or presets that expect the DSCP sentence still need a look.